Export fields need to take part in the shared context-menu, copy, paste and drop handling that the other import/export definition entries now get. Their menu should offer delete, a new condition and a new text replacement. Dropping a field onto another should place it right behind. The copied description should show the export text only when the flag that presets the export content is set.

The base class CImportExportEntry now handles context commands, clipboard, paste and drop for every type. Each type only supplies its CommandTable and, if it needs them, its GetConditionalRows. CExport already has its table, with 13004 "neues &Exportfeld" and an Export_Feld slot, so CExport_Feld must describe itself the same way. Otherwise the base default applies, and I would rather not depend on that. I keep it declarative, like the sibling types, instead of overriding OnContextCommand.

For the field, the only shared command it claims is 2000. Its child slots are 0 for Export_Feld itself, 2 for Bedingung and 3 for Export_Textaustausch. 13000 is idle, so no nested field is created from the menu. The menu reads "&Löschen", "neue Bedingung" (13002) and "Neu: 'Export Textaustausch'" (13003). A pasted or dropped Export_Feld goes in as a sibling. The "Exporttext" row is tied to "Exportinhalt vorgeben". Tests should pin down the menu order and labels, that 13002 and 13003 add the right child at the top, that 13000 changes nothing, that a dropped field lands right after the target, and that the plain-text description leaves out Exporttext while the flag is clear.